When the viewer starts, it stops reading camera modules at the first incomplete section or once the module limit is reached. Every section after that point is silently dropped from the settings file the next time settings are saved. Fitters lose hand-written sections and comments without any warning. Those sections should survive a save unchanged, and the user should be told which ones were not loaded and why. Separately, nonsense window positions or sizes in the file (non-numbers, huge values, sizes too small to show a picture) should fall back to sensible defaults, so the window is never lost off-screen or left empty.

Today the main window reads modules in its own loop. It calls `nextModuleSection` while fewer than `moduleMax` cameras exist and breaks as soon as `createCamera` fails. Whatever follows is never bound. `rebuild` starts with `ini.clearEntries()` and registers only the globals and the loaded modules, so those later sections disappear on the next write. Nothing records why a section was skipped. The test helper copies the same loop with a limit of 20, so the logic is duplicated and untested in its real form.

I'll move the loop into the settings model as `loadModules(ini, moduleMax, create)`. It walks the sections in file order. It stops either when another section turns up after `moduleMax` are loaded, or at the first section `create` refuses. Afterwards it hands the store a callback through `ini.keepUnloadedSections`. The section that failed gets a precise reason: the first of camName, sipName and SIP_IP it leaves empty, found by `missingModuleKey`, or else a generic "Modul nicht angelegt". Every section after it gets one shared reason, either the module limit or "follows the incomplete section [X]". I still need to check that `iniData` keeps those sections with their original lines through `clearEntries` and `writeFile`, and that it emits the warning text. The reason strings go through `QCoreApplication::translate`. Exactly `moduleMax` sections with nothing after them leaves the reason empty, but then no section is unloaded anyway.

`rebuild` also changes. `moduleRef` no longer carries a section name. Each module's section is always named by `sectionName()`, so a section the file called "[old name]" is saved under its values. `rebuild` returns those names in module order so callers can keep their section lists in step. A module without a camera contributes an empty string, which keeps the indices aligned. Registration still needs both cam and sip. Callers that filled the removed field, including the test helper, must drop it.

For geometry I'll add `sanitizeGeometry`, called after each `applyValues` that fills the window settings. A value that is not finite, or lies outside its range, takes its default. Positions may be anywhere from -32000 to 32000, since screens can sit left of the primary one, and fall back to 100. Widths and heights must be between 50 and 32000 and fall back to 400 and 300.

Tests should pin down several things. An incomplete middle section and the section after it must both be written back verbatim, comments and unknown keys included. The two warnings must name the missing key and the section it follows. A section with no known keys must be kept as well. A renamed section must be saved under its derived name. Out-of-range, NaN and negative geometry values should each be checked against the fallbacks and the allowed range.